There is no way to look for a particular call in the timeline window. To find a recording by its number or label, a user has to scroll and zoom across the lines by hand, which is slow when there are many lines or a long period. We want a Find calls... entry in the View menu and on the tool bar, reachable with Ctrl+F. It should open a find panel above the timelines and bring the view to the calls it matches. The last search should be remembered in the settings between sessions.

Right now the frame builds a status bar, a tool bar and a single vTimeline, and that vTimeline fills the whole client area with no sizer. The event table routes menu and update-UI events over the range cmdRefresh to cmdAbout. A new command placed after cmdAbout would therefore never reach onCommand. Rather than moving the upper bound each time a command is added, I'll give the enum a cmdLast that names the highest id and use it in both range macros. A find panel owned by the frame then sits above the timelines. I'll put the two in a vertical wxBoxSizer: the panel gets proportion 0 so it takes only its own height, or none while hidden, and the timeline panel gets proportion 1 with wxEXPAND so it keeps all the remaining space.

The hits of a search point at timelines, and loadLines replaces those through core.reload. The panel has to drop its results inside the replace callback, before setTimelines runs, because the old lines go away there. Once the reload is done, a second call tells it the new lines are in place, so it can redo or clear its state. The session comment says a search must end before the next reload. So forgetLines is also where any search still running has to stop, probably, and findPanel needs checking on that.

On close I already store the view through keepView. The search needs the same, but I don't want to write a find element into a settings file that never had one just because the window closed. So it is saved only when the panel was actually opened, or when the settings already hold find settings, which keeps those current. The search is put into the settings from findCallsPanel->values() before Destroy.

The other parts go together with this: the findPanel class, the cmdFind entry with a separator in the View menu and the Ctrl+F accelerator, a resFind resource, and the session's findCalls, lastFind, hasFindSettings and keepFind. The frame test should fix cmdFind in the tool bar order and in the View menu after a separator. Panel tests should check that a highlight set earlier still applies to rows built by a later setTimelines, since the search probably uses it.